While the game is paused, the scene still moves. Each camera pass keeps applying the stored mouse pitch, yaw and roll to the view, so the view keeps turning. The look-at and grab step also keeps running, so a held ball is still carried and the power meter still rises. A paused frame should draw the scene exactly as it stood.

Today RenderCameraPass calls PlaceCamera without any condition. PlaceCamera always rotates player->forward, right and up by player->pitch, yaw and roll before it calls gluLookAt. The pass then always writes LookAtAndHold's result into *view->lookAt. Both steps change state: the rotation builds up in the view frame every time it runs, and LookAtAndHold carries the held ball and raises the meter. A redraw while paused therefore changes the game. I'll add a frozen field to SceneView. When it is set, PlaceCamera skips the three rotations but still calls gluLookAt from the current eye, forward and up, so the picture still appears. The pass also skips LookAtAndHold and leaves the last report in *view->lookAt, so the marker and aim stay as they were. I prefer this to zeroing the angles before drawing because the stored pitch, yaw and roll stay intact for when play resumes.

SceneView gains a trailing member, so every aggregate initialiser needs it. MakeTestScene passes 0. Other builders of the struct, probably wherever the pause state is known, still need a look. A test should draw a frozen pass with nonzero angles and a held ball, then check that forward, up and power are unchanged.